When another program changes the remote's memory while keytutor has it open, learning a key fails with only a terse inline reason. The keys on screen keep showing stale state. Afterwards the window also drops back to idle even though the session is still in learn mode. Wanted: the window re-reads the remote, repaints every key from what it actually holds, stays in the current mode, and tells the user plainly that nothing was written and they should try again.

Today repaintKeysFromTables refreshes the key pictures and delete buttons, then always calls showMode with Mode::Idle. That is wrong when the repaint happens mid-learning: the session is still in learn mode, and the mode pictures should say so. I'll pass m_session->mode() instead. The session now detects a RemoteChanged outcome in storeCapture, clears its inline message and re-reads the tables. It also emits remoteChangedUnderneath, which the constructor connects to a new slot of the same name. The slot repaints from the fresh tables, calls refreshInspection so any open inspection view follows, and shows an information box with keytutortext::remoteChangedReread through prompts(), which needs the prompts header.

Putting the box in the window rather than in the session keeps the wording with the other boxes. The test should reset the remote after three learned keys. It then checks that one more capture writes nothing, shows exactly that one box, leaves every key empty, keeps learn mode, and disables delete-all.